The main window cannot hide in the notification area. Minimising always leaves it on the taskbar, and the "window shown" state it reports is always on. It should hide in the tray when the desktop has one, and come back from there.

Execute requests from another program, which name documents to open, need dependable handling. Each request should open its documents in arrival order, one request after another. While the user has a dialog open, a request must wait, so the dialog's command is not left acting on a different document. The window should then be shown.

Right now the main window keeps a plain windowShown_ flag. It starts true and FormCreate sets it true again, and nothing ever clears it. So whatever asks whether the window is visible always hears yes, and nothing handles a minimise. The window also has no entry point for an execute transaction from another program, and there is no queue or ordering for those requests. TAppServices is the place for desktop services the window reaches through, so tests can fake them. I'm adding a TrayIcon and a PowerControl pointer there, both of which may be null when the desktop lacks them.

I'd rather not spread tray logic across TfrmMain, so I'm giving it a TTrayCommands object, built in the constructor once the grid and find dialog exist. It gets the tray and power services plus the parts it needs: the window, the grid, and a callback that runs aclCloseExecute. WindowShown simply asks it. changeEvent forwards a WindowStateChange that leaves the window minimised, so the tray side can hide it. How TTrayCommands behaves when Tray is null still needs a look. Probably the window should just stay shown and report so. Whoever builds TAppServices also has to fill in the two new pointers, which is outside this file.

For execute transactions, DDEMainExecuteMacro puts the macro text on a deque and calls RunPendingMacros. The simple alternative is to call documents_->OpenMacro directly, but that breaks in two ways. First, a transaction can arrive while the user is in a modal dialog, such as a save-changes question. Running then would let that dialog's command carry on with a document the transaction just opened. So when QApplication::activeModalWidget() is set, I'm deferring and retrying after MacroRetryMs (250 ms) with a single-shot timer. macroRetryQueued_ keeps the timers from piling up when several requests come in while waiting.

Second, OpenMacro can itself open dialogs that run an event loop, and another transaction can be delivered inside it. The runningMacros_ guard makes that nested call only enqueue. Each macro is taken off the front before it runs, so the outer while loop picks up the newcomer in order once the current one finishes. That is what keeps "one transaction after the other" true. The callback handed to OpenMacro asks the tray object to show the window, so a hidden window comes back when a document opens.

Tests should pin down several things. A transaction sent while a fake modal widget is active opens nothing until the widget is gone, and then runs after the retry. Several transactions during that wait start only one timer and run in arrival order. A transaction delivered during OpenMacro runs after the current one, not inside it. Minimising with a fake tray turns WindowShown off, and an opened macro document turns it back on. With no tray service, minimising behaves as a normal minimise.